In our test suite, the tests that check behaviour when a disk refuses further bytes each set up the file-size limit by hand. They lower RLIMIT_FSIZE, ignore SIGXFSZ, run the write, then restore both. The same code appears in the export tests and in the competition save tests. The two export tests that use a large generated competition also recompute, sort and dispose it by hand, although the file already has a fixture that does this. The wanted outcome is shorter tests that cannot leave the process limit, the signal or the competition behind when a check fails part way.

Today the export tests have a `Bereit` struct that takes `ExportBeispiel()`, runs `WettbewerbModellNeuBerechnen(w, true)` and `SortAll(w)`. Two tests need a much bigger competition from `bench::GrosserWettbewerb(40)`: `ErgebnislisteBeimSchreibenWeitergegeben` and `ErgebnislisteAbgebrochenLaesstAlteSeite`. They cannot get it through `Bereit`, because its pointer is fixed by a default member initializer. So they repeat the recompute and sort by hand and call `DatenWettbewerbDispose(w)` at the end. If any `ASSERT_*` before that fails, the test returns early and the competition is never freed. The second of these tests also gets the size limit with getrlimit/setrlimit and `std::signal(SIGXFSZ, SIG_IGN)`. The save test in another file does exactly the same around `DatenWettbewerbSave`. That code has a worse early-exit problem. If `setrlimit` fails its `ASSERT_EQ`, the test returns with SIGXFSZ still ignored for the rest of the process.

For the fixture, I give `Bereit` an explicit constructor that takes the competition and defaults to `ExportBeispiel()`. The existing `Bereit b;` uses stay as they are, and the two big tests can write `const Bereit b(bench::GrosserWettbewerb(40))`. That drops the hand-written recompute, sort and dispose. It relies on `Bereit` releasing its competition when it goes out of scope, which the other tests already depend on. I still need to confirm that its destructor calls `DatenWettbewerbDispose`, so that leaving out the explicit call doesn't leak. Because `w` is a plain pointer member, a `const Bereit` still hands out a mutable `WettbewerbTyp*`, so `HtmlOptionenVoreinstellen(b.w, o)` and the export calls work unchanged.

For the limit, I move the sequence into the shared test helper header next to `LiesBytes`/`SchreibBytes`. It becomes a template that takes the byte limit and a callable, runs the callable under the limit, restores both the rlimit and the previous signal handler, and returns the callable's result. A template with `auto` return keeps the call sites readable: the export test gets a `bool`, and the save test gets a `DateiSpeicherErgebnis`, with no wrapping needed. I considered an RAII guard object instead. It would work, but the limit must be lifted before the test reads the result or touches the directory. The callable form makes that scope explicit and stops anyone writing more files while the limit is still active.

Inside the helper I have to use `EXPECT_EQ` rather than `ASSERT_EQ`, since gtest's `ASSERT` only works in functions returning void. That also fixes the early-exit problem. If getrlimit or setrlimit fails, the test records a failure, still runs the call, and always restores the signal handler. The limits stay the same as before, 50000 for the export and 8000 for the save. The header needs `<csignal>` and `<sys/resource.h>`, and those includes can then go from both test files. The export test also has to include the helper header. I should check how the save test reaches the helper name. The export test qualifies it with `wtbtest::`, while the save test calls it unqualified, so that file probably already has the namespace in scope.

The assertions stay exactly as they are. With a limit below the page size, `HtmlExportExec` must return false with a reason containing "zu groß". The old "alte Seite" content must survive, and `ergebnis.html` must be the only file left in the folder, with no temporary leftovers. The save test keeps its check that the old file is intact and that `erg.Grund` names the cause.

These tests change the process-wide file size limit. If the helper ever failed to restore it, later tests would fail in confusing ways. So running the whole suite after these tests and confirming that large writes elsewhere still succeed is a useful sanity check on the restore path.